Computing the trend and heterogeneity p-values is a hot spot: every row of a whole SNP goes through it, millions of times. Today erfc is still evaluated one entry at a time, and only the logarithm is vectorised. The vectorised entry points also make callers supply an even count of 16-byte-aligned doubles. I want erfc vectorised as well, and the alignment demand dropped, so that callers only pad to a whole vector. A pair computed alone must still get exactly the same bits as the same pair computed inside a panel, and results must stay close to the C library's scalar functions.

At present, `log10_erfc` over a span calls `std::erfc` entry by entry. Arguments of 26 or more are set aside for the asymptotic series and hold a 1.0 placeholder, and NaN is left untouched. One Eigen `log` over the aligned map then turns every entry into a base-10 log by multiplying by 1/ln 10. `fisher_z` uses the same Eigen mapping to compute log((1+c)/(1−c))/2. Both assert an even size and 16-byte alignment. Those conditions exist only so that Eigen never sends an odd tail entry to its scalar logarithm, which would break bit-identity. The scalar erfc pass is the part that does not vectorise, and it sits on the path the header says runs millions of times.

The fix is to call glibc's vector math functions directly through their x86-64 vector-ABI names: the SSE two-lane and AVX2 four-lane variants of erfc, log and log10. I will put them behind a small `vector_math.h` with `erfc_each`, `log10_each` and `atanh_each`. Each function requires the size to be a multiple of `kLanes`, and the choice between AVX2 and SSE is made once per process. With unaligned loads and stores there is no alignment requirement. Every entry goes through a full vector in both widths, so a value's bits do not depend on its neighbours or its position. Calling `log10` directly also removes the separate multiply by 1/ln 10. I considered keeping Eigen and adding an erfc on top, but Eigen has no vector erfc I would trust to the bit. On platforms other than x86-64, plain scalar loops are the fallback. There atanh uses the same ratio-then-log formula, so the same rounding steps are kept.

For the edge cases, arguments of 26 or more now pass through the vector loops as 0 rather than 1. erfc(0) is 1 and its log10 is 0, a harmless value that the series result then overwrites. NaN is neither ≥ 26 nor altered, so it stays NaN through erfc and log10. In `trend_het`, `z` becomes an array of `kLanes` zeros, and atanh(0) = 0 for the pad entries. The scalar `log10_erfc` pads its argument the same way. One caveat: SSE and AVX2 may differ in the last bit. The same-bits promise therefore holds within one process on one machine, and I should keep the header's wording to that.

Other things that change with this: the header comments, removing `fisher_z` and its declaration, the `TrendHet` comment that referred to it, and the build. The build probably has to link libmvec and may no longer need Eigen in this file. Any caller of the span `log10_erfc` that padded to an even, aligned buffer probably needs a look, so that it pads to a multiple of `kLanes` instead.

The test should check each vector function against the C library's scalar one, within a stated relative-plus-absolute tolerance. It should also check that every entry has exactly the bits it gets alone in lane 0 of a zero-padded vector. The inputs need to cover signed zero, the clip values for classes of 4 and 358, erfc arguments just under 26, and subnormal and extreme inputs to log10.